The main window's controls still carry generated names such as DataBox, EditField1–9, ListBox1, PushButton1 and PopupMenu1. Its fields are public and read directly, the save prompt is called SaveCheck, and tests poke at the global Module1::gDataCount. Nobody can tell from these names what a field holds, so the tests that depend on them are hard to read and easy to break. The window's parts should have names that say what they are, and it should expose them through accessors. The plain-text-names test should keep checking the same behaviour through those names.

This test fills in a fixed set of names made of markup and a picture reference, runs a calculation, and checks that every window shows the names as typed instead of rendering them as rich text. Right now it finds the name fields by object names like "EditField8" and "EditField9". It counts data sets through the global Module1::gDataCount. It reaches the window's parts through public members, DataBox(2) and ListBox1. It drives menu commands with m_app.commandHandlers().run(command). It expects the quit prompt to be a SaveCheck from textreport.

The main window is being renamed to meaningful identifiers: countBox(i), resultsList(), tableSizeBox(), calculateButton(), columnVariable(), columnName(i), rowVariable() and rowName(i). The object names used by findChild change with them, to "columnVariable", "columnName0", "columnName1", "rowVariable", "rowName0" and so on. The quit prompt becomes SaveBeforeQuitDialog under shell. The menu bar type becomes MenuBar. Since this test looks fields up by string, each entry in m_names has to be mapped carefully. EditField8 is the column variable, EditField1 and EditField2 are columns 1 and 2, EditField9 is the row variable, and EditField3 to EditField5 are rows 1 to 3, which become the zero-based rowName0 to rowName2. If one pair is wrong, findChild returns null and the test crashes instead of failing cleanly. The accessibility test's expected names confirm the mapping.

The test reads m_names[5] for the accessible name of count box 2. That entry is still the picture-plus-"Control" row name, now under "rowName1", so the ordering of the list has to stay the same.

For the data-set count, I use m_window->dataSets().count() rather than keep the global. It asks the window itself, and the test no longer needs to know about module-level state.

I trigger commands with m_bar->item(command)->trigger() instead of the command-handler registry. That goes through the same menu action a user would click, which matches how the keyboard test already works through m_bar. I still need to check that every command in the otherWindowsTakeNothingAsMarkup data rows, and "FileQuit", exists as an item name on the bar. A missing one would mean dereferencing a null item.

The checks themselves do not change. The main window shows the names as typed in the edit fields and never renders them. The details window opened through resultsList()->detailsRequested(1) shows plain text. The quit prompt still casts successfully, shows the names as text, and is rejected so the run continues. The FIFO picture path stays in the names to catch any attempt to load the image.